The test suites check game invariants two ways. The engine fixture has `expectConsistent` and its own `isFlag`, and the UI test file has `expectInvariants` and a second `isFlag`. The two checks differ, and the fake window's members keep unclear names such as `label4`, `picture1` and `timer2`. One shared consistency check and readable window names are wanted, so the tests say what they mean and cannot drift apart.

The whole-level tests call the fixture's `expectConsistent`. It asserts that tiles plus twice `pairsRemoved` equal `kInnerCells`, that every kind count is even, that the search is idle with `pathTop` at 1, that the flags hold True or False, that no link is held, and that the ring is empty. The UI tests carry a separate `expectInvariants` that walks the board cell by cell. Keeping both means fixing each one on its own. I am moving to one `expectConsistentGame` from a shared invariants header, which both the fixture and the UI tests use. In this file that means swapping every `expectConsistent()` call. It also means reading `window.nextLevelLink.caption` where `label4` was used before.

The rename has to be mirrored in the fake window (`boardCanvas`, `timeBar`, `countdown`), and probably the UI tests' `expectInvariants` callers need the same swap. The playthrough assertions stay the same: 70 pairs, an empty board, the "> 下一关" caption, the win sound and time left. They should still pass with the merged check, which must be at least as strict as both old checks.